Several dialog behaviours are wrong or unchecked. Dialogs and MDI windows move themselves when the user returns from another program, such as the help viewer; they should place themselves only when activation comes from inside the program. In Personalize, the undo depth box must show large values such as -32768 in full, and a paste must be cut to three characters. Pressing Alt+X to exit must keep what was just typed, as the mouse or Enter does. F1 in the message box and in the yes/no question should open the help contents.

The dialog tests today check F1 only for ChangeFnt and Undoboxes, with one script that answers two dialogs in sequence. The personalize test checks the depth box only for an undo depth of 7 appearing in "DisplayUndo". Nothing covers what happens when the program loses the activation and gets it back, nothing covers pasting into the depth box, and nothing covers leaving the dialog with the access key of "E&xit to Menu". The placement test picks its dialog with an if/else chain on the dialog name. I need that same choice again for F1, so I am moving the chain into a small `showDialog` helper that both tests call.

The placement problem comes from how activations arrive. A window that positions itself on activation cannot tell whether the user clicked inside the program or came back from another application. According to the comment in the desktop test, Qt on X treats the program as left only after none of its windows has had focus for about 400 ms. The MDI area also reactivates its child when the program returns. So the application state alone is not a reliable signal. I want a single object, `Activation`, that receives the application state changes and the focus-window changes. It should report "from inside" unless its windows lost the focus and none has had it since. Starting up (inactive, then active) counts as inside. After active, window, inactive, none, we are outside. Becoming active again is still outside until a window actually has focus again. The four rows of a data-driven test over a string of A/I/W/N events pin this down, and the frame-level test checks that a simulated `subWindowActivated` after leaving does not move the main menu.

In the depth box, the rows use -32768 as well as 1000, because -32768 is the value most likely to be cut. The box then takes "12345" through select-all and `insert`, which is the path a paste takes, and must end up holding "123". The stored value shows in full while pasted input is limited to three characters. So a plain length cap on the box would probably cut the shown value, and the limit probably belongs on input only. I still need to look at how the box sets its text.

For Alt+X, the access key moves focus to the exit button before pressing it, and the edit being left has to commit its text as it does when left by mouse or Enter. I test two boxes. Typing "Jo" into "InMyName" must write `5,"Jo",""`. Typing "abc" into the depth box must show the exit message first, which I answer with `D::exitMessage()`, and the file must read `4,"",""`. `script.allAnswered()` confirms that the message was actually shown. `QTRY_VERIFY` waits for the dialog to hide, because the press may be queued.

F1 in AMsgbox and AllYesNo has no topic of its own, so the launcher should receive just "qztuse33.hlp", while the other two dialogs keep "--topic 7" and "--topic 9". I turn the F1 test into one row per dialog, each with a single-answer script, which also keeps one dialog's failure from hiding the others.

The other pieces live elsewhere: the `Activation` header and its use in the frame and MDI windows, the dialog changes for the depth box, and F1 on the message and question. The main-menu tests gain a help-channel check and a placement test of their own, and a desktop-level focus test covers the same behaviours on a real X session.